When today's cost is only a lower bound of $0, the same-time change and the split say "none of today's requests has a known price". That is wrong when some of today's requests do have a known price that happens to be $0, such as web fetches. In that case the message should say what the priced requests cost, so the explanation stays accurate.

Right now sameTimeChange returns unknown with a fixed sentence whenever today's estimate is incomplete and nothing is priced above zero. A CostEstimate carries the priced amount and unpricedRequests, but not the total request count. So it cannot tell "every request lacks a price" apart from "some requests are priced and they all cost $0". I give sameTimeChange a todayRequests argument and build the reason in a shared nothingPricedToday helper. That helper returns the old sentence when requests is at most unpricedRequests, and otherwise "today's requests with a known price cost" followed by the money. The MCP overview's split line uses the same helper, so the change and the split keep agreeing. I pass the count rather than adding it to CostEstimate, because the report already has total.requests.

Every caller has to pass the count: the refresh summarize step, the MCP overview, and the tests. In this Today-tab test, the Day fixture passes today.total.requests. The unpriced case passes 2, which equals its two unpriced requests, so the note still reads "none of today's requests has a known price", and the ≥ +25% case stays as it is. The PercentFigures change lambda passes unpricedRequests so its unpriced cases also keep the old wording.